When a capture takes a while, the new item can land in the wrong place if the user zooms before it finishes, because the menu position is turned into page units only when the item is finally inserted. Items should stay where the user asked for them, at the zoom shown at that moment. The document should also stop depending on the view's zoom, and pasting many items should not trigger one repaint per item.

Right now ChartDocument::AddNode and AddSlip take screen positions and divide them by hooks_->Zoom() at the moment of insertion. Each call also asks changes_ for a repaint. A capture started from the menu can finish later, and if the zoom changed in the meantime the division uses the new zoom, so the item drifts. The zoom hook is also one reason a document needs to know about the view. DefaultDocumentHooks has to fake it as 1 just so the tool and the tests can run. So I'll make AddNode and AddSlip take page units as given and remove Zoom() from DocumentHooks, ChartViewHooks and DefaultDocumentHooks.

The conversion moves to the callers, which know the zoom at the moment the request is made. I'll add a shared screen-to-page helper next to ClientToPage. ViewController::ToPage, the registration commands, NewSlip, SlipFromClipboard and PasteMaterials all use it, and the drop target uses ClientToPage. The menu and drop callers convert right away, before the capture starts. NewSlip and SlipFromClipboard already request a repaint after AddSlip, so dropping the repaint inside the document loses nothing there. Other callers of AddNode and AddSlip probably need a look to make sure they repaint themselves. In tests, the zoom-division case goes away, and adding a node should now record zero repaints while still leaving nothing to undo.